The stage editor window does not yet handle its stage settings, stage option, edit option, test play or game play commands. Choosing them from the menu, the toolbar or their keys does nothing, and F5 is posted from the key handler even though it already arrives as an accelerator. The editor should open the stage settings sheet and the two option dialogs. It should start the Game on the open stage or on the whole game. Pressing F5 once should start one test play, not two.

Today cStageEditWnd::OnCommand has no cases for ID_STAGE_SETTINGS, ID_STAGE_OPTION, ID_EDIT_OPTION or any of the test or game play IDs. OnKeyDown posts ID_ACC_TESTPLAY for VK_F5 and ID_ACC_GAMEPLAY for VK_F7. Space already reaches the window as accelerator 40163 and is not handled in the key handler, because that would switch twice. F5 also arrives as an accelerator (40165), so posting it again from the key would ask for a second test play, and that second request would be refused. I drop the VK_F5 case and leave F7 as it is. In OnCommand, the test play IDs (accelerator, F5 accelerator, menu and toolbar) call TestPlay(FALSE), but only when StageEditState.m_bStageOpen is set. The game play IDs call TestPlay(TRUE) with no such check, since the whole game can run without an open stage.

The settings commands go to OnStageSettings, OnStageOption and OnEditOption, declared in the header and defined in a separate settings source file. TestPlay lives in its own file. The settings sheet is modeless and is held in m_lpStageSettings, so the destructor must call CloseStageSettings before Destroy, or a sheet could outlive its window. Tests should type into the sheet with real input. They should check that Cancel leaves the stage unchanged and that OK resizes the stage, moves placed blocks and stores clamped values. They should also check that one F5 starts one Game, that test play is refused without an open stage, and that F7 works.